When two decisions in an influence diagram have no stated order, both solvers take an order from the decision sequence and only log "Temporal order assumed". The caller's network still lacks that order, so the later decision is not taken knowing the earlier one. The assumed order should become part of the network itself. It should stay there after solving, and both solvers should then work from it.

Right now ReportAssumedDecisionOrder takes a const network. For each pair of consecutive decisions in the sequence, it checks whether the first is adjacent to the second or to any node observed just before it. If none are, it logs the message and changes nothing. I'll make it AssumeDecisionOrder: it takes a non-const network, adds the arc first -> second, and then logs. The log still happens when AddArc refuses the arc, for example past a size limit, so the return value is ignored on purpose. These arcs are the solvers' own doing, so I'll save changeMask, zero it for the duration, and restore it afterwards. That way no change notice invalidates or updates anything because of them.

Callers then need adjustments. BestPolicySolver has to recollect its open decisions after the arcs go in, because the new arcs can reorder decisions. The policy evaluator should probably also suppress auto-update while it runs. The header comment needs to say that the arc stays in the network. A test should pin down the new arc in the caller's network and the message, and it should check that the resulting policies match the choices made with the parents observed.